The D-Bus board interface today offers only switching a relay, switching all relays, and renaming one. A client that needs a relay on for a fixed time has to switch it on and then remember to switch it off later. If the client dies or the service restarts in between, the relay can stay on. I want a Pulse(relay, seconds) call on the Board object. It turns the relay on at once and has the service turn it off after the given time. It must accept only sane lengths, the same range as pulses in the configuration. It must also report clearly when an interlock blocks it.

Right now `board_call` accepts three members, identified by name and signature: Switch "yb", SwitchAll "b" and Rename "ys". Anything else gets an UnknownMethod reply. The introspection XML in `board_xml` lists the same three. After checking the relay number, it hands Switch to `line->switch_relay` and everything else to `rename`, so adding a member means turning that else into an explicit chain. The line model is gaining a virtual `pulse(address, relay, length, caller, done)` that takes a `std::chrono::milliseconds` length. The bus needs to expose that with signature "yd" and declare it in the XML so introspecting clients can see it.

The line model's comment says the bus checks the range, so the validation belongs here. I'll accept 0.1 through 86400 seconds, matching pulse.N in the configuration. I'll write the test as `!(seconds >= 0.1 && seconds <= 86400.0)` rather than the two negated comparisons, because NaN then fails and is rejected instead of slipping through. A rejected value returns InvalidArgument with a message naming the value. I'll convert with `std::llround(seconds * 1000.0)`, which needs <cmath>, so 1.5 s becomes exactly 1500 ms and is not truncated. The relay-number check already runs before this branch, so a bad relay is still rejected first.

The outcome enum gains `interlock`, for a pulse refused because a partner relay isn't seen released. `error_name` needs a case for it, returning the error prefix plus "Interlock". Otherwise it would fall through with `failed` and clients couldn't tell the two apart. The rest of the switch stays as it is.

Tests should cover both sides of the range: 0.05 and 86400.5 rejected, and NaN rejected. A relay the fake line treats as interlocked should map to the Interlock error name. A valid 1.5 s pulse should succeed and reach the line as exactly 1500 ms, which pins down the rounding.